In the catalog editor, renaming an insert (Ctrl+N on the tree) accepts a name of any length. A name longer than the insert description column can hold should be turned away with a clear message before anything is changed, not fail or get cut short further down.

Right now tvCatalogTree_CtrlN asks for a new name and returns only if the user cancels or leaves it empty. Anything else goes straight to catalog::renameInsert inside attempt(). An over-long description therefore reaches the database, and what happens there probably depends on the column, either an error or a truncated name. The page-section prompts now check their text against a shared limit header, and the insert rename should do the same, using catalog::tooLongMessage with kInsertNameLength and the label "Insert Description".

I check before calling attempt, show the refusal through Dialogs::instance().message with the window title, and return. That way no rename is tried and the tree is not reloaded. Unlike sectionFits, I pass the answer untrimmed, so this check counts any surrounding spaces. Whether that matches how renameInsert stores the name still needs a look. A test should cover a name exactly at the limit (accepted) and one character over (refused, insert unchanged).